Today the graphics device classes carry test-only controls, forcing a device loss and making resets fail, as member functions that ship in the program. Tests should still be able to force a loss on the next Present and make a given number of resets fail, but the device's interface should not carry these hooks.

Right now the GLDevice tests call device->ForceDeviceLoss() directly, and GLDevice::Reset asks ConsumeFailedReset() before it touches any state. These test controls live on the device itself. The test kit already has link-time seams for this kind of thing, the socket, the pump and the sound manager. The program's module declares a weak function and only ProgramTaps.cpp defines it, so a shipped binary always takes its own path. I'll move device loss and failed resets onto that same pattern.

In GLDevice.cpp, Reset asks the weak GfxDeviceResetFailureTap(this) when it is linked. It asks before FlushBatch so that a refused reset changes nothing. The loss tap is probably checked in GfxDevice.cpp's Present, which still needs a look. The taps are keyed by device pointer, so a request aimed at one device can't fire on another. The reset-fail counter clears its device once it runs out. ProgramTapsAtRest should also report these as at rest. This test then only needs to call testkit::ForceDeviceLoss(device.get()) and still pin down GFX_DEVICE_LOST from Present and GFX_DEVICE_NOT_RESET afterwards.